Scripts get texture, font and animation-data userdata from many places: images, meshes, materials and text. Each of those places currently has its own copy of the code that finds or makes the proxy and checks the argument. The copies have already drifted apart; only one checks for an allocation failure. Every getter and setter should push and check these records through one shared path, so they all behave the same.

In the image binding, `construct` validates its second argument through a local `textureArg` helper. That helper checks the userdata as `LMP_Texture`, raises an argument error naming `newTexture` when the proxy has no model, and casts `model` to `ImageSource*`. `getTexture` pushes through `LMP_pushTextureProxy`, which lives in the material file. It makes a bare `LMP_Texture`, sets `model`, and assigns `texture->proxy` by hand. But the texture module already has `LMP_pushTexture`, built on `LMP_pushLinked`, and its destructor calls `LMP_forgetLink`. So the material-side version is a second, hand-rolled way to link the same proxy. Text and font have the same doubling: `fontArg`, plus a `getFont` that uses `new (std::nothrow)`.

I'll add a `LMP_checkTexture` next to `LMP_pushTexture` in the texture module and move `LMP_lastTextureArg` there on top of it. Then I'll drop `LMP_pushTextureProxy` and the local helper, and switch image, mesh and material over. Mesh now needs to include the texture header. Font and animation data get matching push/check functions. Behaviour should stay the same: null pushes nothing and returns 0, and a deleted texture still gives the `newTexture` argument error. A test should check that image, mesh and material `getTexture` return the identical userdata for one texture. It should also check that `newImage` with a deleted texture errors and leaves no image behind.